If the main window is closed before its first paint, the temporary files a killed earlier run left behind (for example the ".notoklyuv-tmp" copies next to the settings file) stay on disk. They are only cleared by the deferred after-first-paint step. Every start that reaches a shown window should clear them, even one closed early.

Right now FormShow schedules a single AfterFirstPaint job. That job captures the current time and calls StaleTempFiles::remove with that cutoff before it readies sound, network and MIDI. If the form closes before its first paint, the job never runs, so the leftovers from a killed run stay. Removing them directly in FormShow would put disk work ahead of the first paint, and the deferral exists to avoid that. Instead I keep the deferral and also run the cleanup from FormClose when m_state->Started is set. The cutoff has to live on the form as m_startedAt, taken in FormShow, so files this run made since then still survive.

Both paths can now run, so a clearLeftovers helper guarded by std::exchange on m_leftoversCleared makes sure removal happens only once. The header needs QDateTime and the two members. The test writes a leftover, shows the form, checks the file is still there, closes the form, and checks the file is gone.